The spectral cell processing needs a single per-sample bundle of dynamics parameters: threshold, range, threshold power, attack/release, detector power coefficient, engagement and lane width. Right now each call site gathers these itself. That spreads duplicated assembly code around and risks callers disagreeing about when a cell is engaged.

Right now the spectral cells need per-band values from BandState: thresholdDb, rangeDb, thresholdPower, attackCoeff and releaseCoeff. From BlockContext they need detectorPowerCoeff and laneWidth. From the band's BandStep they need whether spectral processing and the band itself are active. I'll add a small inline helper next to BlockContext and controlBand that fills a CellDynamics from those three sources. The cell kernels can then take one struct instead of a long argument list or a reach into several objects. I'm keeping it a free function over const references rather than a method on BandState, because it mixes band, step and block context. This also keeps the data types free of each other. It is also noexcept and trivially inlinable, so the per-sample path should not pay for it.

The subtle part is the engaged flag: it must be the logical AND of step.spectralActive and step.bandActive, so a bypassed band never engages its cells even if spectral mode is on. The CellDynamics type and the kernels that consume it probably need adjusting in other files, and existing call sites should switch to this helper. A test should check that every field copies through exactly, and that engaged is false whenever either flag is false.